When an export download finishes, putting the complete file in place blocks the interface, because for a large file everything is flushed to disk first. The window freezes for that long. The final save should not stall the interface, and a failure while saving should still be reported as before.

Today, once the body has fully arrived and its length checks out, onAnswer calls m_file->commit() on the interface thread. A QSaveFile commit flushes the whole file to disk before renaming it into place, and for a large export that takes far longer than a frame. The streaming part is already incremental, so only this single call needs to move. I'll run just the commit on a short-lived QThread that holds a pointer to the QSaveFile and a shared slot for the error text. Nothing else touches the file until the thread's finished signal comes back on our side. There I reset m_file and call fail with writeFailed or end(Saved), as before. I prefer this to a general worker object because the work is a single call with a single outcome.

Edge cases come from what can happen while the thread runs. cancel() has to refuse, since the file is already being put in place. The destructor has to wait for the thread and delete it before it tears down m_file, otherwise the thread would be using a freed file. The header needs a forward declaration of QThread and a member for the thread. A test should check that a successful download still ends as Saved, that a failed commit still reports writeFailed with the reason, and that cancel during the commit does nothing.